The test sources have drifted from a consistent layout. Pointers and references sit on the type in some files and on the name in others. Brace initialisers are spaced differently from file to file. Long calls are wrapped by hand at different widths, and comments and table columns are lined up by eye. As a result, every edit to these tests produces unrelated whitespace churn, and reviews are noisier than they need to be. The tests should be reformatted to one consistent project style with no change to what they test. Running the formatter over them afterwards should then leave them untouched.

These test files are formatted by hand, and the hands disagree. The mime-apps and desktop-entry tests wrap long expressions at a narrower width than the others. For example, the ternary that picks between removeDefaultApplication and setDefaultApplication is split across two lines, and so is the EXPECT_EQ on execArgument with its trailing "<< c.path". The isValidId case table is laid out as two manually aligned columns. In other test files the same project writes "const std::shared_ptr<Database>&" and "TestDrive*", puts spaces inside braces as in "{ { 150, true } }", and breaks string concatenations with the "+" at the start of the continuation line. Nothing is broken functionally. The cause is simply the lack of one mechanical style applied everywhere.

I want to settle this with a formatter run rather than by tweaking individual spots. Hand-fixing would drift again, and a tool-driven layout gives a check that anyone can rerun. Judging by the target shape, the style I'm applying binds "*" and "&" to the name and drops the inner spaces in braced lists. It puts binary operators at the end of a line and has a column limit of about 120. Trailing comments get aligned, so the "// empty: remove" comment on the set member moves to line up with the one on after. Joining lines up to that width is as much part of it as breaking them. The launch.start call gets broken right after the opening parenthesis so the argument list fits on one continuation line.

The alternative would be to keep the hand-aligned tables, which are arguably more readable as grids. The isValidId table in particular reads nicely in two columns. Protecting it would need formatter-off markers scattered through the tests. I'd rather accept one entry per line, which diffs cleanly when a case is added or removed. The catalogue row reader's "Readings" case gets the same treatment, with its name, empty parameters and expected rows each on their own line.

The edge cases are all about not changing meaning. Several file contents are built from adjacent string literals, such as the "repeated entry replaced once" case. Rewrapping must keep them as adjacent literals inside the same initializer element, not split them into separate struct fields. I need to recheck that each aggregate initializer still has its fields in the same order: name, before, set, after. The empty-string set value in the "nothing to remove" case must stay in the third slot. The raw string literals in the execArgument table and the escaped Windows path in the id table must come through byte for byte.

Nothing outside whitespace and line breaks should change, in this file or in the DAO, MCI and relations tests being reformatted alongside it. No identifiers, no literals and no include order should differ. If the project has a formatting configuration, it probably needs a look to confirm it encodes exactly these choices, so that future runs are stable. A CI formatting check would then keep the layout from drifting again, though whether one exists still needs checking.

As for verification, no new test is needed because behaviour is untouched. The existing suites should build and pass exactly as before, including the case tables in MimeAppsList, DesktopEntries, AudioCdHandler and the DAO readers. The meaningful extra check is idempotence: running the formatter again over these files should produce no further edits.